Every Data frame the receiver stores goes into the lumo with its own put. Each put takes the lumo's writers' lock, so when many stations' receivers run at once they queue at that lock for every single frame. Storing a batch of frames should take the lock once for many packets. Ordering, per-frame retry and give-up behaviour, and ending the connection after a failure must all stay as they are now.

Today storeLoop walks its batch and calls storeFrame for each frame until m_storeFailed is set. storeFrame runs handleData inside a try block that logs a QelException or any other exception and then marks the failure. handleData builds the packet and puts it through putPacket, which is where retries, reopening and giving up live. That means one writers'-lock acquisition per frame. The lumo connection is gaining putRun, which writes consecutive packets as one run and stops without throwing at the first packet put would refuse. I want to use it from the store thread.

I am splitting handleData's work in two. A new packetOf builds the packet for a frame. The batch's packets go into m_runPackets, with pointers to their frames in m_runFrames, both kept in step. Then putRuns repeatedly calls m_lc->putRun from the next index and records each written frame as done, for example by clearing its m_putFailures entry. When a run stops, it sends that frame through the existing single-frame putPacket path, so refusals are reported and retried exactly as before. The try/catch becomes storeStepFailed, which storeFrame and storeFrames share.

The edge cases are about failure. If packetOf throws partway through, the frames before it must still be put, so putRuns runs even after a failure, and nothing after the failing frame is attempted. Both vectors have to be cleared every time. The frame pointers point into the batch deque, so they are valid only until the batch is returned. A lumo whose putRun returns 0 has to degrade to per-frame puts. Tests should cover ordered runs, the stop at refused packets, and store behaviour after a mid-batch failure.